The "Listagem Órgãos / Entidades" entry still reports itself as not available, so users cannot print the agencies table. It should open a form that lists every agency, or only the ones picked in the selection dialog. The listing should come out alphabetical at first and end with the record total. When nothing matches, it should say "Não há registros para impressão!". It should behave like the other code-table listings, so the module is complete and consistent.

This file holds the shared pieces that listing forms build on: `ComPastas` substitutes folder markers, and `DescricaoAnexo` builds a `TDescricaoListagem`. The agencies export is still `ZZ_NA`, so porting it needs two things. The first is the set of description settings that the code tables (C.A.E., C.N.A.E., agencies) share. The second is a filter on the keys the user chose. I put both here rather than inside the agencies form, because the other code tables will probably need the same ones.

`TabelaDeCodigos` takes a description and overrides these fields: ordem 1, the " Ordem de Impressão " title, the empty message, query left open, `AposLinhas`, no full activation, no hourglass, and release before. Returning a copy keeps each caller's own columns and source untouched. `FiltroChaves` writes one placeholder per key and binds each one. It does not paste values into the SQL text. With one key it emits `(campo = :nome1)`. With more it emits `antes(campo IN (`, then `:nomeI, ` lines, and finally the last marker plus `fecha`. The caller has to pass a `fecha` that balances the two open parentheses. With no keys it adds nothing, so the query lists everything. Keys go through `rtl::StrToInt64`, so a non-numeric key stops the run with the conversion error. I accept that, since the pick list hands back codes.

The header needs both declarations, and the host export should point at `ForCfOrg`. A test should cover three cases. A cancelled pick lists all three agencies alphabetically, followed by the total. Choosing one key or several restricts the rows. The dialog caption and key field should be checked too.